The map tables (vertices, faces, models, texture names) live in global arrays, set up by a separate allocate call. Every loaded map writes into that one store. Each map should own its own tables, so two maps cannot overwrite each other's data and tests need no global setup.

Today the test for LoadTextures calls AllocateMapTables() and then fills the global BSP_TextureName slots 0, 1 and 1020. It then builds a TBSP and checks that each name has been cut at its first star. Texture lists and entity lists are statics on TBSP, and the bench and reader tests read the same globals. Any test that loads a map leaves data behind for the next one, and two maps cannot exist side by side. The fix is to move the tables into the map itself and reach them through map.Tables(), which returns a MapTables reference. I prefer that to a global reset call, because the reset would still leave one shared store.

In this test the map has to be built first, and the names are then written through its tables. The expectations stay the same: "textures/a" from the run of stars, "no_star" unchanged, and "x" from "x*y*z". Slot 1020 still has to fit in the texture table the map allocates, so I should check that size. Callers elsewhere change as well. EntityExport takes the map instead of a model count. The bench's flat assembly reads through t. The reader test uses run.map->BSP_TextureList instead of the static.